System colours are looked up by bare numbers: 15 means button face and 8 means window text. Tests and the classic palette keep their own private lists of these indexes. I want readable names for system colours in one shared place, so that callers and tests stop hard-coding numbers.

Today `platform::SystemColor` is declared in the device-context header, and a comment there lists the meaningful indexes (button face 15, window 5, window text 8, and so on). The classic palette keeps a private enum of those indexes, and the brush test compares against `SystemColor(15)`. So the magic numbers are repeated in several places, and the brush test only makes sense if you remember that 15 is BtnFace. I am moving `SystemColor` into its own SystemColors header with a `platform::syscolor` set of named indexes. The classic palette and TColor will include that header instead of the device-context one, and the tests will include it as well.

In the brush test, the only change is to include the new header and compare against `SystemColor(platform::syscolor::BtnFace)` with alpha forced to 0xFF000000. The value must stay identical, so the test still pins down that a clear brush turns solid and resolves clBtnFace through the palette.